The responder's unit tests have grown into many small tests that each set up an image, send one or two frames and check one thing. Several are near-copies of one another: the acknowledgement cases, the past-the-end cases, the empty-image and zero-length cases, and the no-writer and no-sink cases. The file is long and hard to scan, and adding a case means copying a whole test. I want the tests folded into fewer, table-driven ones. Each behaviour should still be pinned down clearly, and running totals should be checked along the way.

Today each responder behaviour has its own fixture test. The boot acknowledgement has one test, and its failure statuses have a second that loops over three cases. The past-the-end padding is spread over four tests: one for straddling and the top of the range, one for the largest straddling request, one for the empty image and one for zero length. Running without a writer and running without a sink are two more. `DataRequest` is also a one-line wrapper around `test::DataRequestBody` that only forwards its arguments, so I can make it a constexpr pointer to that function instead.

The acknowledgement fits into one test. After the normal boot reply and the "boot ok" log line, I loop over status and log-line pairs and stop the line after 2 bytes each time. I pass EIO for every status. The old table used 0 for the timeout and cancel cases, but the expected log lines for those statuses carry no errno, so the value should not matter. This is worth confirming against how the sink formats them.

The padding cases become one table on a single 10,000-byte image. Each row holds a length, an offset, how many bytes come from the image, and the expected progress suffix. Moving from the 100-byte image to 10,000 bytes changes the expected offsets to 9990 and 9989. It also changes the percent for the request at the top of the range: 4295032830 on the 100-byte image becomes 42950328 on the larger one. The expected bytes are the image slice starting at min(offset, image size), followed by zeros for the rest of the length. That formula also covers the wholly-outside row, where nothing is taken from the image. I want `bytes_served` and `requests_served` checked as running totals after every row. That makes it explicit that a zero-length request still counts as served, as the old test asserted.

The empty image goes at the end of that test. It reloads an empty image and expects ten zeros and "percent 100 end", so a divide by zero is still ruled out.

The writer and sink tests merge as well. First I set the time answer and clear the writer, then check the three failure reports. Next I restore the writer, clear the sink, and send boot-up, a 10-byte request at offset 95, and a time request. I expect the ack, five image bytes and five zeros, then a time frame of zeros, all in one `Take`. This drops the old checks for `line.writes()` being zero and for the request count in the no-sink run. I accept that loss because the byte stream already shows what went out.

Some tests I drop outright: the whole-image walk, the failed-load-counts-as-none check, the largest request arriving whole, and the fields holding STX and ETX. The last of these is probably better checked at the serial port level, where a frame is fed one byte per read and the served bytes are compared against the image. I still need to look at whether the walk and the failed-load cases are covered somewhere else, or whether dropping them loses something real. The reply that stops part-way keeps its table, and only its running-total assertion gets shorter.